Typing text into a control gives different key events depending on which `user::type` overload is called. With a plain byte string, an ASCII letter or digit arrives with its key code as well as its text. With a UTF-32 string, every character arrives with key code 0. A control that looks at the key rather than the text then reacts to one form and not the other. Typing the same characters should produce the same events whichever string form is used. Non-ASCII characters should still arrive as text only.

Right now `user::type` has two independent loops. The byte-string overload treats each byte as a Latin-1 character. It sets the key to the capital's code when the byte is an ASCII letter or digit and to 0 otherwise, and sends the character as the event text. The UTF-32 overload builds the text with `QString::fromUcs4` but always passes 0 as the key. Both send a press and a release through `QApplication::sendEvent` after `takeKeyboard`. The mismatch comes from the key rule living in only one of the loops.

I could copy the rule into the UTF-32 loop and keep both loops, but then they can drift apart again. Instead I keep a single loop in the UTF-32 overload and give it the rule. Only a character below 0x80 that `QChar` calls a letter or number gets its uppercased code as the key; anything else keeps 0 and text only. The byte-string overload then just widens each byte through `uchar` into a `std::u32string` and calls the UTF-32 overload. Because Latin-1 byte values equal their code points, bytes above 0x7F still map to the same characters as before. Going through `uchar` means a signed `char` never turns into a huge code point.

Ordering the test as `character < 0x80 &&` means a `QChar` is only built for ASCII values, so code points beyond 16 bits are never truncated into one. They still go out as text through `fromUcs4`. The header declarations probably need no change, but I should check that nothing relies on the old definition order. A test should pin down four things. Typing "a" through the UTF-32 overload gives key `Qt::Key_A` with text "a". A digit gives its own key. "é" gives key 0 with text "é" from both overloads. A byte string and its UTF-32 equivalent produce identical event sequences.